The clamping that turns a `long` source line into the logger's line type only works for the single type deduced from `COutputLog::Trace`. Other host code that has to pass a line number to an API with a different integer line type cannot reuse it, and would end up copying the saturating logic. I want that conversion usable for any target integer type, while `LogLine` keeps behaving exactly as it does today.

Right now `LogLine` is written directly against `LogLineType`, which comes from `LineParameterOf(&COutputLog::Trace)`. If that type is `long`, it returns the value unchanged. Otherwise it widens to `long long` and clamps to `numeric_limits<LogLineType>`. Negative values are checked against `min()`, and non-negative ones are compared as `unsigned long long` against `max()`, so unsigned targets are handled without sign-compare surprises. The logic itself has no dependency on the logger, only on the target type.

I'll move the body unchanged into a function template, `LineAs<Line>`, with `Line` in place of `LogLineType`. `LogLine` then becomes a one-line forward to `LineAs<LogLineType>`. I'm not adding a second overload or changing `LogLine`'s signature, so existing callers stay untouched. The template has to be defined before `LogLine`, but the deduction helper can stay where it is. The edge cases are the same as before for every `Line`. A test should cover `LineAs` with `long`, a narrower signed type, and an unsigned type, using values at, just past, and below the limits. It should also cover negative inputs to an unsigned target, which should clamp to zero.